Sync files are read through juce::JSON::parse plus a hand-rolled check for trailing bytes. That reader still takes deep nesting, and numbers such as "3e3333333333" make it overflow. Bytes that are not strict UTF-8 are handed straight to juce::String::fromUTF8, and JUCE may later read past them. A damaged or foreign sync file should be refused cleanly in every one of these cases. Files that JUCE 7 wrote earlier, which can contain its "\a" escape for the bell character, must still load, so existing users keep their synced data.

Today parseObject calls juce::JSON::parse, requires an object, and then runs endsWithFirstValue over the raw UTF-8. That helper tracks bracket depth and string state so it can reject anything after the first value. It only patches one gap in JUCE's reader. It does nothing about depth, about numbers JUCE's readDoubleValue overflows on, or about integers too large for 64 bits. readWholeFile turns the bytes into a String with String::fromUTF8 and does no validation first.

The project already has a strict JSON reader with exactly the rules I want: trailing text, depth beyond maxDepth and invalid UTF-8 are refused, and out-of-range numbers will fail with "Number out of range". So I would rather send sync files through it than add more checks next to JUCE's parser. That also lets endsWithFirstValue go away entirely. The cost is compatibility. JUCE 7's writer escapes the bell character as "\a", which is not JSON, and sync files on disk may contain it. StrictJson is therefore getting an Extras option, juce7Escapes, and I pass it here. Default callers stay at plain RFC 8259. I also need a String overload so I don't have to do the UTF-8 conversion by hand.

On the read side, I want bytes to become a String only if they are strict UTF-8. The UTF-8 decoder from StrictJson's readUtf8Char is being pulled out as StrictUtf8, so StrictJson and this file share one set of rules. readWholeFile returns an empty String when decoding fails, and an empty String already goes through the existing failure paths. One edge case: U+FFFF as raw bytes gets refused, while "\uffff" as an escape is accepted. Whether readHeadAndLastByte needs the same treatment still needs a look.

Tests should pin several things down. A file with trailing text after the object is still refused. Deep nesting and "3e3333333333" are refused. A JUCE 7–written string containing "\a" parses only when juce7Escapes is passed. Invalid UTF-8 bytes produce an empty read. A non-object top-level value still yields void. Other callers, such as the sections JSON in saved state, probably want the same switch.